In German mode a numeric cell typed as "1.500" is taken as a decimal point and stored as 1.50, or "5.000" as 5, while a German reader means fifteen hundred or five thousand. Such ambiguous input should be refused with an explanatory message rather than silently stored with the wrong value.

Today fieldBytes matches German input against the either pattern, which accepts a comma or a point as the decimal separator. The whole part goes to captured(2) and the fraction to captured(3), which are then rounded to the field's decimals. So "1.500" in a two-decimal field becomes 1.50, and "5.000" in a field with no decimals becomes 5. Nothing is refused, so the user never sees that the point was read the wrong way. I could treat the point as a thousands separator, but "14.07" and "1.2345" are plainly decimals. Only a point followed by exactly three digits is truly ambiguous, so I refuse that case and take nothing.

The check is: German, captured(3) has size 3, and the text contains a point. It goes before rounding. "1,500" with a comma stays accepted, English input stays untouched, and "-.250" is refused too. The refusal uses a new message key, fldcomma, which probably needs text in each language file. The German text says the value can mean two things and asks for a comma. Tests should pin down the refused cases "1.500", "-.250" and "5.000". They should also pin down the accepted ones: "14.07", "1.2345", "500", and English "1.500" stored as 1.50. After a refusal the file must be unchanged.